The simulated printer only accumulates what it receives, and that data comes out only when someone polls takePrintedBytes. Anything that wants to show or pass on printed output as it arrives cannot do so. I want a way to receive each chunk live, on the sending thread, for as long as the receiver exists.

Today the simulated printer's transport appends every send to the shared PrinterSink under its mutex. DevicePlatform::takePrintedBytes swaps that buffer out on demand. Polling is the only way to see the bytes. I'll add a PrinterOutput interface and keep a weak_ptr to it in PrinterSink, set through DevicePlatform::setPrinterOutput. A weak_ptr means the platform keeps a window or view alive only while a print call runs, and a receiver that is gone is simply skipped. Inside send, I append and lock the weak_ptr while holding the mutex. Then I call print after releasing the lock. That way a slow or reentrant receiver, for example one that calls takePrintedBytes or setPrinterOutput, cannot deadlock or block other senders. The bytes still accumulate as before, so existing polling keeps working.

There are edge cases. If the receiver is replaced or destroyed after the lock is taken, it still gets that one chunk, which is acceptable. If print throws, the exception propagates out of send, and the bytes are already buffered. Tests should check several things: print receives exactly the sent bytes on the sending thread, takePrintedBytes still returns them, an expired receiver is skipped without error, and nothing is printed while disconnected.